Only the vary command tests keep the CLI's settings away from the developer's real configuration. Other CLI tests that run commands such as `locate` can still write into the user's real config. Every CLI test should get a private, cleaned-up settings location, and this file should stop handling it on its own.

Right now this file builds a private settings home at static-initialisation time. The path is `TempDir()` plus "orvo_vary_settings_" plus the pid. The initializer sets `XDG_CONFIG_HOME` to it and registers an `atexit` hook that removes whatever directory `XDG_CONFIG_HOME` names at exit. `SetUp` then asserts `kPrivateSettings` before running `locate`, which probably saves the fenu5 binary path into settings. The protection is local to this file, so any other test that runs `locate` or reads settings still uses the real user config. The cleanup also depends on the environment variable not changing before exit.

I want this isolation to live in the shared test support or test main, so every test binary gets it once, before any test runs. Keeping a second copy here would mean two `setenv` calls and two cleanup hooks, and the second could overwrite the first or remove the wrong directory. So I drop the static initializer and the assertion in `SetUp`. The `locate` call stays as it is, but it now depends on the shared setup. I still need to check that every binary linking the CLI tests picks up that shared setup. A test should confirm that `locate` during tests leaves the real config untouched and that the vary tests still pass.